Every demo program repeats the same startup and frame loop by hand. Today that covers ikreach and pathmove, and probably others. Each one parses options, opens the window, starts the device, handles startup failures, runs the message loop, confines the cursor, counts frames, wraps drawing in begin and end frame, presents, and writes the common part of the trace line. The copies are starting to drift. Window sizes are kept per program, for example. The programs should keep only their own scene setup, their per-frame update, their own drawing and their own trace fields. Behaviour, exit statuses and trace output should stay the same.

Right now ikreach runs itself from top to bottom. ikreachMain calls prepareRun and stores the RunOptions in ikreach.options. ikreachWinMain then opens the window with its own left, top, width and height constants. It stamps reachStartMs, starts the device, runs initScene and reports a failure, then shows the window and spins on handleMessage. ikreachFrame returns early once the device is gone. Otherwise it reads the CPU clock when tracing, confines the cursor, counts the frame, updates the reach and draws through beginFrame, setupTransforms and endFrame. Then it presents, bumps framesDrawn and calls writeTrace. writeTrace puts traceBeginFrame in front of the path and reach objects and closes with traceEndFrame. Pathmove has nearly the same loop with different drawing, so the shared part belongs in the shell.

The cause is that the shell only gives helpers for startup, the program_start pieces. It does not own the run. I want a program to describe itself with a table of steps. That table holds a name, a title, a background colour, a windowProc, an optional beforeDevice, initScene, step, drawCharacter, drawOnTop and traceFrame. A single startProgram in program_loop then drives option parsing, the data directory, opening the trace, the window, the device and the scene. It keeps the 0, 2 and 1 exit statuses and leaves the running state to the shell. The other approach the code suggests is a templated base or virtual class. Plain function pointers in a designated-initialiser aggregate suit the free-function, namespace-scoped style already used here. They also let kIkreachProgram be a constant.

Splitting the drawing has to respect the order it runs in now. spinTargetMarker runs before anything is drawn, inside the frame and after setupTransforms. So I put it at the top of drawCharacter, ahead of drawReachSkeleton. The marker still turns once per drawn frame, and I note that beside it. drawOnTop draws the path and then the marker, and stops at the first failure, the same short-circuit the old boolean chain had. One thing the loop must settle: pathmove draws help lines instead of the character while help is visible. Ikreach ignored helpVisible when drawing. So either the loop draws help and skips drawCharacter for every program, or ikreach's visible behaviour changes, and that needs a look when I write the loop body. The reachStartMs stamp has to stay before device creation, between the window and the device, and beforeDevice gives exactly that slot.

Trace writing splits the same way. The loop owns traceBeginFrame and traceEndFrame, the frame counter, the tick and the CPU timing. traceFrame only adds the path and reach objects. I have to confirm that the loop takes the tick before the update and measures CPU time before present, as the old ikreachFrame did. Otherwise the trace fields move.

Once framesDrawn, traceLine and options leave IkreachState, resetIkreach can simply assign IkreachState{} and call resetShell. The closeTrace call that resetIkreach used to make must still happen somewhere in the shell's reset or finishProgram. That needs checking. The window-geometry constants go away in favour of the shell's kWindowLeft and the other kWindow constants. I need to check that these are still 100, 100, 500 and 500 for ikreach. The header swaps run_options.h for program_loop.h. The camera setup shrinks to one OrbitCamera assignment. Whatever main file called ikreachMain now has to call startProgram with kIkreachProgram. Pathmove needs the same conversion. Its clock's framePeriodMs default has to survive a plain state reset, so its state struct probably needs a default member initialiser.

For tests, I want a headless run of ikreach to produce trace lines identical to before. That covers the frame number, the tick, the fps, the path fraction as null until the reach steps, the phase, the ground, the heading and the reach flags. The exit status should be 0 after --help, 2 for a bad data directory, and 1 when the window cannot open. Calling resetIkreach between runs should leave no frame count behind.